When the other side of a network match leaves, goes silent or is dropped for breaking the protocol, the match should end the way a decided match ends. No more turns should be taken, and a shot still rolling should finish and be judged first. The table and the record should stay for saving and replaying. The network side also needs a way to tell whether a match in play was cut short.

Today NetworkPlay::End calls game.EndRemoteMatch() when the phase is Playing. It does not remember that a match was cut off. It also leaves remote_ holding any decisions that arrived before the end, so they could still be played. The GameControl side is changing so that EndRemoteMatch finishes the match with no winner, unless the rules already named one. Once that happens, the window probably wants to say that the match ended early, as distinct from the opponent having merely left while idle or greeting.

I am adding a matchCutShort_ flag with a MatchCutShort() accessor next to OpponentLeft(). End sets the flag from whether the phase was Playing before it ends the match. End also resets remote_ so stale decisions never reach the table. Host, Join and Leave clear the flag, the same way they already clear opponentLeft_. Leave itself (the person here leaving) is not counted as cut short from the other side. I am updating the comments on Ended and Leave so they say the table and record stay and that the match ends as a decided one does.

Tests should check the following:
- a drop during Playing sets MatchCutShort;
- a drop while Joining does not set it;
- a new Host or Join clears it;
- a decision queued before the end is never applied.